The simulator side of the transfer benchmark gives noisy, unfair timings. Every operation allocates and frees megabytes of transfer data, and some operations pay page-fault costs that others skip. That cost lands on whichever side's time happens to be running. The comparison should measure the protocol work, not allocator behaviour.

In the simulator's main, every operation allocates and frees megabytes of transfer data. glibc adapts its mmap and trim thresholds to the sizes it sees. So early on, a block may come from mmap and go back to the kernel on free, and later it may stay in the heap. Some operations then fault fresh pages in and others reuse warm ones. The simulator's extra time shows up in either the library's round or the plain client's, whichever it happens to serve. That skews the ratio both ways.

I'll fix the thresholds with mallopt at startup: M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. Then these buffers come from the heap and the memory is kept after the first use. Fixing them also disables glibc's dynamic adjustment. This needs malloc.h, which ties the simulator to glibc, and it already relies on prctl anyway. I place the calls next to the other process setup, before any transfer. A check should show the per-round ratios settling, with a narrower min–max and IQR across rounds.